Reading a profile file (GridColumns.ini, Config.ini, the menu set) uses a separate read-only snapshot type, while the dialogs write through IniFile. Two types for one file format is confusing: a caller reads through one object and writes through another. Column configuration and its grid checks should read through the same IniFile, and behave exactly as before.

Right now columnOrder, applyColumns and checkGridSection take a const IniSnapshot, and so do TDataControl::Bind and its overrides, the tab, button and window config functions, and the dialog row builders. The matching writers, writeTabDialog and writeMenuDialog, already take an IniFile. A dialog therefore reads a file through one type and writes it back through another. I want a const IniFile& to be the single read interface, and to include shell/ini_file.h in place of window/ini_snapshot.h. I am not keeping a snapshot type that wraps IniFile, because that would only add a second name for the same data.

IniFile has to provide everything the readers use: a path constructor that tolerates a missing file, exists(), hasSection(), the key lookups, and fromText(). I still need to check that the GBK decoding matches what the snapshot did, since iniFromText feeds it GBK bytes. Every signature changes together: the header, its definitions, the data-control overrides, the window config, and the test helpers. Tests should pin down that a nonexistent GridColumns.ini still produces no problems and leaves positions unbound, and that the bundled file still configures cleanly.